The line scanner hands out space for each new piece of a log file. Each time it drops the lines already given out, it probably loses its allocation and reallocates on the next call. A reader that takes a large file in big pieces ends up writing into fresh, untouched memory each time, which is costly. Reuse the same buffer memory from piece to piece.

Today `space()` drops consumed bytes with `m_buffer.remove(0, m_pos)`. For a QByteArray, removing from the front likely just moves the data start within the allocation rather than compacting. The following resize for the next piece then probably finds too little room at the back and allocates a new block. For a reader that pulls a file in large pieces, that means every piece lands in freshly allocated memory that has to be faulted in, instead of the pages already touched by the last read.

So I move the unfinished tail to the front myself with `std::memmove` and then `truncate(rest)`. Truncating keeps the capacity, so the buffer's start and allocation stay put. Edge cases: when `rest` is zero I skip the memmove and just truncate to empty. Because the regions can overlap, it has to be memmove, not memcpy. `m_base` still advances by `m_pos` and `m_pos` resets to 0 as before, so offsets are unchanged. A test should check that lines spanning piece boundaries and their offsets come out the same as before.